The fixed-output dialog sometimes pre-fills a value that was fixed on a device identified earlier. It should offer the last fixed value only if it was fixed on the currently identified device. Otherwise it should fall back to the lowest current. The value should not have to be reset explicitly during identification.

Right now AppState keeps a single lastFixedOutput. SendFixedOutput overwrites it after a successful exchange. FixedOutputDialog formats it into the dialog, and on voltage devices it also mutates it in place, turning the lowest current into kVoltageStart. Identification currently forces it back to 4.0, as the identification test expects. Keeping that reset in the identification path is fragile. Instead I'll move the value into FrontendState and store the identity's identifications counter next to it. OfferedFixedOutput then returns the stored value only if the counters match, and kLowestCurrent otherwise. The dialog works on a local copy, so the voltage default no longer leaks into state.

This test must now set both the value and the matching counter, or the seeded 5.0 would be ignored. It also has to assert through OfferedFixedOutput rather than reading the raw field. Other tests need the same treatment. In particular, calling invalidateIdentity followed by ensureIdentified should offer 4.0, and a failed exchange should keep offering 10.0. The old identification-test checks on lastFixedOutput go away.